Saving a scan's report today gives text, CSV, HTML, XML or XLSX. All of these are tables built from the report's lines, so a script has to parse them back into records. Users want to save a scan as JSON Lines, chosen with a JSON or JSONL keyword or a .json path extension, with one record per summary row. That lets other tools read and compare audits directly.

Right now the header's TSaveFormat lists None, Text, Csv, Html, Xml and Workbook. SaveFormatOf maps keywords and extensions onto these, and the only SaveReport takes a TStringList report. Every format is derived from the report text, so the structured summary rows never reach the writer. I can't make JSON from the report alone in any sensible way; the records have to come from the scan itself. So I add Json to the enum and accept JSON and JSONL in any case, with or without a leading dot. I also add a SaveReport overload that takes a std::vector<TSummaryRow>, which means this header now needs app/report.h. The overload writes the rows as JSON Lines when the format is Json and falls back to the report overload for every other format. The plain overload should still throw an "unknown format" EExportError for Json, because a report by itself has no records to write.

Other parts have to follow. The known-extension and expected-format messages must mention JSON. The main state has to keep summary rows only when they're needed, and clear them when a job starts. The CLI scan passes its rows into the save. Tests should check that "json", ".JSONL" and a .json path all resolve to Json, that the rows overload writes one line per row, that non-JSON formats produce the same output as before, and that the report-only overload rejects Json.